Upload and device results are passed around as loose string-keyed maps. Callers have to fetch fields by name, such as "key", "objectKey" or "signed_url". A misspelled key fails silently and gives back an empty value. Callers should read typed fields instead, so the compiler catches mistakes. The history-downloads test must keep working once that happens.

This test uploads files through UploadService::uploadFile and collects the object keys. In the first place it appends them to a list used to build transfers. In the second it binds the key into the SQL row for the transfer from Bob. Both read it with up.value("key").toString(). That only works while UploadResult is a map. Once UploadResult becomes a struct with a key member, those calls no longer compile. So the test needs to read up.key directly.

I'm not adding a shim that keeps map-style access. That would bring back the stringly-typed lookups the refactor is meant to remove. Other tests and tools that read MultipartUploadResult, SignedUpload and DeviceList fields need the same treatment. I still need to check for any remaining .value("...") callers. The behaviour this test checks should not change. The keys it stores must still match what the upload returned, so the download assertions stay the real check.